The fetch method of the origin source has grown hard to read. Most of its body is a long run of libcurl option calls (URL, allowed protocols, timeouts, size limit, headers, user agent, CA file, POST body, callbacks), mixed in with request validation, header building and result handling. Over-long lines also make the header parsing hard to follow. I want the option setup to read as one separate, named step so that Fetch shows only the flow of a request. No observable behaviour should change: every option, limit, callback and cleanup must work exactly as it does now.

Right now `OriginSource::Fetch` checks the target, takes the per-thread handle from `ThreadHandle()`, builds the header list (the Accept line plus an empty `Expect:` so a POST body goes at once), sets up a `Transfer`, and then calls `curl_easy_setopt` sixteen times in a row before `curl_easy_perform`. Afterwards it clears `CURLOPT_HTTPHEADER` so the reused handle holds no pointer into the freed list. The option calls take up most of the method and hide that simple sequence.

There is no bug here, only structure. The option calls depend on a small, fixed set of inputs: the handle, the full URL, the request (user agent, method, body), the header list, the origin settings (timeout, maxBytes, caFile) and the transfer that the callbacks write into. That makes them easy to move into a free function in the anonymous namespace with exactly those parameters. I pass the settings in as an explicit argument rather than making the helper a member that reads `settings_`. That way it stays out of the class declaration and depends only on its arguments. A lambda inside Fetch would keep the method just as long, so it doesn't help.

The helper needs `Transfer`, `ReceiveBody` and `ReceiveHeader` to be declared before it. They already are, since the helper goes after `ContentOf`. Even so, I move the `Transfer` struct to the top of the anonymous namespace, ahead of the constants, so the file's one data type comes first and the functions that use it follow. While I'm here I also wrap the long `emplace_back` line in `ReceiveHeader`; the lower-casing and trimming stay exactly as they are.

Lifetimes need care because libcurl keeps some pointers. The header list is still owned by the `unique_ptr` in Fetch, and Fetch still resets `CURLOPT_HTTPHEADER` after the perform, so I pass only `headers.get()` to the helper. `CURLOPT_POSTFIELDS` points into `request.body`, and the request outlives the perform. The `Transfer` is a local in Fetch and is passed by reference, so the write and header callbacks still get a pointer that is valid for the whole transfer. I move the URL string's construction down to just before the helper call. It is still a local in Fetch that lives past the perform, so nothing changes even if a libcurl build kept the pointer instead of copying the string. The connect timeout still uses `std::min` of `kConnectMilliseconds` and the configured timeout, and redirects are still not followed.

Nothing outside this file should need to change, because the helper is internal and Fetch's signature stays the same. I should still look at whether any other code sets options on the thread handle in its own way and would benefit from the same helper. For now I keep the helper's scope to what Fetch needs.

Tests should pin down that behaviour is identical. A GET and a POST against a local server should produce the same body, status and lower-cased headers as before. A configured user agent should reach the server, and an empty one should leave libcurl's default. A response over `maxBytes` should be rejected. A redirect should come back as-is rather than be followed. Two requests in a row on the same thread should not leak state into each other: a POST followed by a GET must not resend the body. A timeout shorter than the connect constant should still bound the connect phase.